The printer object cannot choose the paper for a job. Each job always prints on the selected printer's own paper, and a paper picked in the print setup dialog is lost. Callers such as the card layout need to print on Letter, A4 or a #10 envelope whatever the printer's default is. They also need to read the paper in use, and a paper that is set should still apply after another printer is selected.

Right now TPrinter keeps a title, orientation, copies and collation, and pushes them onto the handle in ApplySettings. It has no paper of its own, so the page size always comes from the selected printer. UpdateFromHandle reads the orientation back after a dialog, but never the page size, so a paper chosen in the setup dialog is dropped. I'll add a FPaperSize member that stays invalid while the printer's own paper is in use. ApplySettings applies it only when it is valid, so every printer selected later gets it too. UpdateFromHandle takes the handle's page size back. SetPaperSize refuses during a job, as SetOrientation does, and sets the page size on an existing handle right away.

PaperSize reads from Handle().pageLayout() rather than returning FPaperSize. That way it reports the printer's own paper while none is set, so it can't be const. The header needs the new declarations and doc comments. Tests should check four things: the queue's default paper before any is set; that a set paper carries over to another queue and is the one submitted as the job's media; that setting the paper during a job fails; and that the dialog's choice sticks on OK only.